When a spreadsheet cell holds a computed amount such as 0.1 + 0.2, the workbook stores the binary artifact 0.30000000000000004. Loading it with --best-types should still land the decimal the sheet shows, 0.30000. That must hold both when loading straight into the database and when dumping SQL and loading it through the client. Otherwise the two routes disagree or keep float noise in money columns.

The LoadCommand test BestTypesAndAKeyArriveExactlyOnBothRoutes already checks that best-typed columns arrive identically through direct load and through dump-then-client. It does not yet cover a legacy .xls whose numeric cells carry floating-point tails. Probably the type inference sees 0.30000000000000004 and either picks a float or derives a decimal scale from the full repr, so the two routes can differ. The fix probably belongs in the inference or rendering code, so that amounts are rounded to the digits the sheet displays. That work needs a look elsewhere. Here I pin the outcome.

I'll add an xlwt-written workbook, xlwt_amounts.xls, with an Amounts sheet. It loads with --header and --best-types into dbName_. It is also dumped with --create-table and loaded through LoadThroughClient into dbName_ + "_dump". Then I assert that both databases return the same rows. That covers the 0.1+0.2 case, a value with many fractional digits, a negative, a typical price, and a whole thousand. The expected values are 0.30000, 265.17456, -0.05000, 19.99000 and 1000.00000, so the common scale of 5 is fixed as well.